Recitations can only be played at their recorded pace. Learners who memorise verses want to slow a reciter down, or speed one up, without the pitch changing and without losing the program's exact verse timing. The highlighted verse must still change at the right recording sample, the range must end on the same sample as at normal speed, and the pauses between verses must stay real seconds. Changing speed during playback should be heard within a few tens of milliseconds, with no gap or click. At normal speed the audio must be exactly what the decoder produces.

Today the player copies decoded blocks from the ring through the equalizer into the output callback. Every position it deals in is a recording sample, and wall-clock time and recording time are the same thing. heardSample extrapolates from the last snapshot by subtracting m_outputLatencyFrames and adding the frames elapsed since the snapshot was taken. The end mark, the 200 ms look-ahead that the sequencer relies on, and seeks all assume one output frame equals one recording sample. A speed factor breaks that assumption in several places at once.

I want recording time to stay the single currency. Positions, the end mark and seeks stay in recording samples at every speed, and only the wall-clock length of the audio changes. So I put a time-stretch stage between the decoded blocks and the equalizer, and I state the mapping in the header comment: the stage's output frame k stands for recording sample start + k × speed. The other route would be to let the sequencer and its callers convert between the two time bases. That spreads speed handling everywhere and makes "end exactly at the mark" depend on rounding in many places. Keeping it inside the player leaves the sequencer unchanged. Pauses between verses come from the sequencer's clock, so they stay in seconds by themselves.

The stage comes out of the chain entirely at 1.00, so normal playback stays bit-exact. That means switching in and out while playing. Entering the stage needs real audio behind it, so I keep a small ring of the last directly played frames. It is sized by the stage's leadFrames, and I unroll it when entering. Leaving has to resume at the exact sample, so while stretching I leave the ring's blocks queued until the recording position has passed them. The callback therefore needs helpers to find the block holding a sample, release passed blocks, feed and top up the stage, and peek ahead. The stretched output is handed out through its own AudioBlock, m_stretchBlock, so the existing render path keeps pointing at a block. I track m_stretchPos as a double, with a base and a step, and m_feedSample as the next sample to feed. Rendering splits into renderDirect and renderStretched, and both honour the same stopAt so the callback still stops at the end mark. The stretched path hands out output in pieces of kStretchPieceFrames, 512 frames, so a new speed takes effect quickly.

Speed crosses threads the same way the equalizer settings do. setSpeed clamps the value to StretchStage::kMinSpeed and kMaxSpeed, stores it in an atomic, and bumps m_settingsSerial. applySettings copies it into m_wantedSpeed on the callback thread. setEqualizerValue bumps the same serial, as it already did. The snapshot gains a speed field, because heardSample has to scale both the latency and the elapsed frames by the speed that was in force when those frames were rendered. It should not use the current setting. So publish takes the speed, and readSnapshot returns it. startStream builds a fresh stage for the stream's sample rate and channel count, sizes the lead buffers, and resets the stretching state.

Edge cases I care about: a change of speed across 1.00 in the middle of a block, seeks and stops while the stage is primed, the fade-out tail during a ramp, and the end mark landing inside a stretched piece. In that last case the callback must still stop at the end mark, so a late query never lets the next verse sound. The recitation controller also has to forward its speed model's changes to setSpeed.

For tests, I would drive the sequencer at 0.75. Verse steps should fall at the recording sample, 400 ms of wall clock for a 300 ms stretch of recording. The pause between verses should still be 1000 ms. The range should end with heardSample exactly at the 1800 ms sample, and this should hold on the repeat as well. A program-level test should cover the keys, the menu, the label and the stored setting.